Loading a saved puzzle-joint shape from a file only checks that the numbers are finite, so a damaged or foreign file can put a control point thousands of inches off the joint's panel. Plate cutting then samples that huge curve and can use up memory and time. A shape that does not fit on the joint's panel should be refused with a clear message, and the joint left as it was.

Today ApplyJointShape checks the piece count, the line count and that every value is a finite number. It then turns and scales the ratios onto the joint's base line. Nothing checks where the resulting control points land. A huge ratio, or one whose product with the base length overflows, passes and is stored, and JointCut later samples about every 0.01 inch of that curve. The plates side now has a JointReach: the developed panel's outline box grown by four diagonals. I give ApplyJointShape and LoadJointShape an optional reach parameter that defaults to not-Ok, so existing callers keep their behaviour. I check each placed point for finiteness and, when the reach is Ok, against Holds. This has to happen inside the parse loop, before the curve is replaced, so a refusal leaves j untouched. The header includes plans/plates.h for the type.

JointReachFor gives the editor the reach from d.DevelopedPanels. Before a development, or for a panel number outside the developed list, it returns a reach that is not Ok. In that case only the finiteness check applies. Tests should cover several cases: a good shape still loads; an out-of-reach ratio is refused with j unchanged; an overflowing ratio is refused even without a reach; and a joint on an undeveloped panel loads as before.